The custom function, callable and event handlers each repeat the same tail for running workbook code. That tail streams output to the requester, runs the call on the pool while it can be interrupted, then reports the result. Keeping several copies in sync is error-prone. It should live in one place so every path behaves the same.

Today handle_custom_function_call and handle_event_execution each build StreamCallbacks with make_stream_callbacks, wrap the execute function in a lambda that holds a RunningRequest for the call's request_id, and wrap report(...).into_python("report") in a reply lambda. They then co_await run_and_report with a logs title. Only the call type, the source (call.source versus "addin"), the title and the execute function differ between them. I'll lift this into a template, run_user_call, parameterised on the call, execute and report types. It takes source as an nb::handle and borrows it, so both an nb::str field and an interned string fit. I'm choosing one shared helper over separate copies per handler so that the interrupt scope and reporting cannot drift apart.

The lambdas capture call by value. That matters because the coroutine outlives the caller's frame once work goes to the pool. The callable path probably needs the same rewrite and still needs a look. Behaviour should stay the same. Tests should pin down that output is tagged with the right source, that an interrupt reaches the running request, and that a report or failure still comes back for each path.